On screens scaled to 150 % or 200 %, the card sheet, the two logos and the application icons are only available at their base size. They get stretched and look blurry. The asset generator should also write sharp copies at twice the size, so high-DPI displays can use them. Those copies should show the same pictures as the originals.

Today Makers() lists one maker per asset: six fixed files, among them YakuDasu.wav, Cards, Logo1 and Logo2, and one PNG per entry in kIconSizes under the hicolor layout. Nothing is produced at double resolution, so a scaled screen can only upscale those pixels. I want the card sheet, both logos and every icon also drawn at twice the size. Rather than resampling the finished images, the render functions take a scale factor and paint the same vector paths through a scaled painter, so the edges stay crisp. The logos keep their 256- and 16-colour reduction, and the sheet stays 24-bit. Icons go into "<size>x<size>@2" folders, which is what IconFileName(size, 2) returns, and they are drawn by RenderIcon(2 * size).

The icon loop now pushes two makers per size, so it needs braces. The total file count the run-twice test expects rises accordingly. A test should check that each @2x file is exactly double the size of its original, that it keeps within its colour limit, and that when smoothly halved it stays close, on average per pixel, to the original.